An exported plot CSV today carries only the header row and the data rows, so nothing in the file says which case it came from (airfoil, analysis mode, Reynolds number). The file should open with that context as comment lines so it stays identifiable once separated from the app.

Right now `csvText` writes the header row, "series," followed by the quoted axis labels, and then one row per point with 17 significant digits. `PlotData` holds the title, the labels, the log flags and the series, but nothing that describes the case behind the plot. I'll give `PlotData` a list of comment strings that defaults to empty. `csvText` then writes each one as a "# " line before the header, so an empty list produces exactly the output it does today. I prefer this to squeezing the case into the title or into a series name, because "#" lines are a common convention that many CSV readers can be set to skip.

The tricky case is a comment that contains a line break. Written as is, its second half would begin a line that lacks the "# " prefix, and a reader would take it for data. So I'll turn the newline into a space, and "two\nlines" comes out as "# two lines". In the existing CSV test I'll add two comments to the plot and check three things in order: the first line is the case description with its commas left untouched, the newline has been folded into a space, and the quoted header follows right after. The header comment in the other file also needs updating.